The view-mode values (ViewAll, BooksRead, BooksUnread, BooksFound) are a plain unscoped enum. Their names leak into the enclosing scope, and they convert silently to integers. That invites clashes, such as BooksRead also being a ViewMenuState value, and it invites accidental arithmetic or indexing. The view mode should become a properly scoped, strongly typed enumeration, with no change in behaviour.

Today ViewMode is an unscoped enum over std::uint8_t. Its enumerators sit at namespace scope, so BooksRead and BooksUnread read ambiguously next to ViewMenuState::BooksRead in showReadOrUnreadBooks. The mode also converts to an int implicitly, which is how viewCaptionOf indexes viewNames. I am making it an enum class with the shorter names All, Read, Unread and Found. The scope prefix now carries the "view" meaning, so repeating it in each name is redundant. I considered wrapping the old names in a namespace instead. An enum class is better because it also removes the implicit conversion.

Every use has to be qualified. That covers this file's listAllBooks, switchSortOrder and showReadOrUnreadBooks, plus the default member in Catalogue, the menu dispatch, rebuildView, the test helpers and the checks. The viewNames lookup needs an explicit static_cast to std::size_t. The order All, Read, Unread, Found must stay the same so the caption table still lines up. The existing caption and view tests pin this down, and they only need the new spellings.